Each record kind (items, NPCs, spells, shops) is still restated by hand in several places: a field per kind in the editor's data, a member pointer per kind in the kind traits, a switch that turns a run-time kind into a type, a separate list of all kinds, and per-kind counts. The kinds header also depends on the data header, when the data should be built from the kinds. Adding or reordering a kind means touching all of these and keeping them in step by eye. I want one list of kinds that everything else follows from, with mismatches caught at compile time.

Today the kind traits header includes the data header and points into it. Each KindTraits specialisation carries `records`, `onDisk` and `count` member pointers to `OfflineData::items`, `itemsOnDisk`, `RecordCounts::items` and so on. `recordsOf`, `fingerprintsOf`, `countOf` and `recordRowsOf` are declared beside the traits and go through those pointers. `kAllKinds` is a hand-written array of enum values. `withKind` is a switch with four cases, and it falls through to the shop traits for anything it does not match. So the kinds are spelled out in the struct fields, the traits, the array and the switch, and nothing checks that these agree.

I want the dependency to run the other way. The traits header will know only about kinds. A type list, `AllKinds`, names the record types once in loading order, and `forEach` lets code visit each kind's traits. `kAllKinds` is then computed from that list, not typed again, and `withKind` walks the list, dropping the switch. The walk keeps the old fallback: the last kind in the list is returned without a comparison, so an unmatched value still lands on shops. A static_assert checks that each kind's enum value equals its position. That lets per-kind tables be indexed by the value, and `PerKind`, a fixed array of int32 indexed by RecordKind, relies on it to hold numbers such as the Data.ini counts.

The code itself suggests another route: keep the member pointers and only generate the list. That still leaves one hand-written field per kind in OfflineData and keeps the include cycle. Instead, OfflineData will hold the records through a struct that inherits one `KindRecords<Record>` (records plus fingerprints) per type in `AllKinds`, and `recordsOf` becomes a cast to the right base. So `recordsOf`, `fingerprintsOf`, `countOf` and `recordRowsOf` move into the data header. `recordRowsOf` gets its definition in the data source file, next to `resetRecords`, which can now use `AllKinds::forEach` in place of a loop over `kAllKinds` through `withKind`. The traits header loses its includes of the data header and the record-rows header, and swaps `<vector>` for `<array>`, `<cstddef>` and `<cstdint>`.

Other code has to follow. The convenience lookups on OfflineData (`itemAt`, `npcName` and the like) go away, so their callers need to use `recordAt`/`nameAt` on `recordsOf`. `currentRecord`, `editNpc` and `editSort` also leave OfflineData, so wherever they are used needs a look to see where they belong now. `RecordCounts` and whatever reads or writes the counts probably move onto `PerKind`, and `countOf` must then read the count by kind. In the main window, the switch that builds each browser and the hand-made connections per button can become a table of entries, indexed by kind and checked by a static_assert against `kAllKinds`.

One subtlety is that the order of `AllKinds` now decides the enum check, the loading order and the order in which per-kind counts are written out. Reordering the list without the enum would fail to compile, which is what I want. The member-pointer `count` had no such coupling, so the code that writes the settings out should be checked to make sure it still emits the counts in the same order as before.

Tests should pin down the following. `withKind` hands each RecordKind the traits whose `kind` matches. An out-of-range value still ends at shops. `kAllKinds` keeps the order items, NPCs, spells, shops. `PerKind` reads back by kind what was stored by kind. After `resetRecords`, each kind's records and fingerprints have its count plus one entries. `recordRowsOf` lists records 1 to the count and respects the filter, as before.